When the deletion guard holds back a run because many files vanished from the source at once, or because the source folder looks empty, the popover row treats it like any other failure. It shows "⚠ Error" in red, offers "Relink" (which cannot fix it), and gives no way to act on the kept files. The row should instead show a specific amber warning ("⚠ Many deleted" or "⚠ Folder empty"). It should hide Relink and offer ways out: restore the kept files, or confirm the deletion. The backed-up files are safe and only need the user's answer, so the row should not look like a failure.

Today statusLabel maps every BackupStatus::Error to "⚠ Error". statusTextTone makes errors red, and only DestinationUnreachable gets amber. The unfolded detail has no notion of which buttons to show besides the description and Relink. A DeletionHeld error is not a failure, though. The guard kept the backups where they are and is waiting for a decision. Showing it in red with a Relink button tells the user something broke and points them at the wrong fix.

I'll add a small private helper, holdsDeletions, that checks whether the status is an Error carrying BackupError::DeletionHeld. I'll use it in four places: statusDotTone and statusTextTone, so the row goes amber, a new offersRelink, which is hasProblem minus held deletions, and problemActions. statusLabel gets its own branch that reads sourceLooksEmpty to choose between "⚠ Folder empty" and "⚠ Many deleted". I could have special-cased the tone inside the Error branch of each visit, but one predicate checked up front keeps the three functions from drifting apart.

For the buttons, I want a pure function the widget can lay out, rather than visibility logic spread through the row. problemActions takes the status plus a hasRunErrors flag and returns an ordered list. It returns nothing unless the status is an Error. Otherwise it lists showDetails when the last run left failures, then restoreHeld and confirmDeletion when deletions are held. problemActionLabel gives each action its text. DestinationUnreachable counts as a problem, but it gets no actions, only Relink. That case matters: failed files can coexist with held deletions, and then all three buttons appear, with details first. The row widget, the restore request through AppNotifications, and the confirmation prompt also need wiring. Those belong to the row and its tests, not this text-level file.

The tests should pin down several things. The label and both tones for each DeletionHeld variant, amber on amber. A table of cases checking problemActions and offersRelink together: partial failure with errors, a timeout with nothing listed, held with and without run errors, no drive, and idle. The exact label strings. A row-level test should then confirm the held status stays put, Relink is hidden, and restore and confirm do what they say.